In location 4, the footprints already show as real prints in their rooms and take the pointer. The test tubes the player has to find do not yet show that way. These are the tubes lying about the laboratory and the one by the study's bedside cabinet. They should appear as stoppered test tubes from the camera the plan finds each of them from, and they should respond to the pointer. The location's test should cover them alongside the footprints, so the cellar's finds stay visible and clickable as the rooms change.

The location-rooms test for location 4 runs through a table of FoundFrom views. Each view names a find, the camera number it is found from and a further number. For every view it calls expectShownAndFound. Today the table holds only the ten footprints, 04_03_az_sled_01 through 04_04_az_sled_10, spread over cameras 3 and 4. The header comment on the file likewise speaks only of footprints. Nothing checks the probirka test tubes, so they could be missing, hidden or unpickable and the suite would stay green.

The tubes now get their own meshes, a plain tube and a green-liquid variant, built lying along X with the lip on the ground. The mesh suite checks their size and that every face looks outward. What is left for this file is to confirm that, in play, each tube in the plan shows from its camera and takes the pointer. I'm extending the existing table rather than writing a separate test. The check is identical: shown from a given camera and found under the pointer. One loop over one table keeps the footprints and tubes described by the same rule. A second test would only repeat arriveInPlay(4) and the loop.

The entries come from the plan. The tubes 04_05_az_probirka_01, 02, 03 and 05 through 09 are found from camera 5. Tube 04 is the one by the study's bedside cabinet, and it is found from camera 6. Every tube entry's third field is 1. I list 04 last, apart from the others, so its different camera stands out rather than being buried in the numeric run. The test gets a new name, TheCellarsFootprintsAndTestTubesShowAsTheirThingsAndTakeThePointer. Its comment and the file header now mention the test tubes, so a failure report names what is covered.

The key edge case is the lone tube on camera 6. A camera mix-up there would leave that tube unfound while the rest pass, and the explicit entry catches that. The fixture also has to load the new tube meshes. Whether the green variant is used for one of these tubes probably depends on the mixer's state, and that needs a look. The table stays a flat list, so the loop runs each view as before and reports failures per view.